In the Tallimo windows, Tab and Shift+Tab enter a group of radio buttons once and then jump past the rest of the choices. Return presses a default button, but nothing shows which button that is. Keyboard-only and screen-reader users need Tab to reach every choice in order, skipping hidden or disabled ones. They also need the default button and the focus to be visible from the moment a window opens.

Today the base window keeps only a list of default buttons, and Return/Enter presses the first one that is visible and enabled. Nothing draws that button as the default. Tab falls through to QMainWindow's own chain, which treats a group of exclusive radio buttons as one stop. In the mode chooser and the drill window, that makes the answers or modes hard to walk through with the keyboard. I can't just rely on Qt's setDefault once at setup, because which button counts as "the first pressable one" changes during a drill as buttons are enabled, disabled, shown and hidden. So I will install an event filter on each default button and re-mark the default on EnabledChange, ShowToParent and HideToParent.

For Tab, I will keep an explicit ordered list of controls and override focusNextPrevChild. It steps forward or back with wraparound and skips candidates that are not visible to the window, are disabled, or have NoFocus. If focus is on something outside the list, it starts at the first control for Tab and the last for Shift+Tab. An empty list falls back to Qt's behaviour. If the window shows before any Tab press, the focus frame does not appear, so showEvent will set WA_KeyboardFocusChange. Tests should pin down that Tab and Shift+Tab visit the modes in numeric order and wrap, that hidden or disabled controls are skipped, and that the marked default moves as buttons change state.